When a frame is compressed into a buffer larger than the stream needs, the bytes after the stream are left as they were. A caller who reuses buffers, or sends a whole fixed-size slot, then carries stale data past the end of the stream. Compression should leave dst reading as zero from the end of the stream up to the capacity the caller passed, and should touch nothing beyond that capacity. The documented behaviour should say so, including that a very large capacity costs time.

Today QxSdiCompress::Encode writes the stream, flushes the last 32-bit word with StoreLe, sets *dstBytes to the stream length and returns QXAPI_OK. Everything between writer.out and the end of the capacity is left untouched, and the class comment says so outright. I want that tail zeroed, as if the caller had cleared the whole buffer before the call. I could clear the full capacity up front, but that writes the stream bytes twice. A single memset from writer.out to end writes each tail byte once. Because it runs only on the success path, the error paths keep what they document: *dstBytes unchanged and possibly part of a stream in dst. When the stream fills the capacity exactly, the length is zero and nothing is written. The cost grows with the capacity, not the stream, so the ConvertFrame comment should warn that a capacity far beyond the worst case costs time. Both that comment and the one on the compressor need rewording.

The test changes name, from "refuses a capacity the stream does not fit" to "stays within the capacity and clears its rest", and gains a new case. The capacity is the stream length plus 1001, and the buffer carries 64 extra guard bytes filled with 0xA5. The test checks that dstBytes equals the stream length, that the stream bytes match, that every byte up to the capacity is zero, and that the guard bytes still read 0xA5. That last check catches a clear that runs past the capacity it was given.